Two problems with saving member settings. A large member number, such as twenty digits, or a tiny fraction is saved in exponent form. The reader does not accept exponents, so the number comes back wrong on the next load.

Separately, if someone hand-edits the settings file and leaves part of it unparseable, every later save reports failure. The member details typed afterwards are lost.

Saved numbers should read back exactly as saved. A damaged file should still accept saves and stay private to the owner.

`numberText` writes with `QString::number(value, 'g', 15)`. For ten digits that is plain text. For twenty or thirty-one digits, and for 0.00001, 'g' switches to an exponent ("…e+19", "1e-05"), which the reader takes as the leading digits only. I could teach the reader exponents, but it is strict on purpose. So I keep the writer's output as it is for every value that doesn't need an exponent. When the 'g' text contains an 'e', I write the value instead with 'f' and `QLocale::FloatingPointShortest`. Shortest digits should round-trip the double exactly, so a test can compare with equality.

The save failure sits in `NativeSettingsArea::save`. It treats any `QSettings::status()` other than NoError as a failed write. A FormatError comes from reading the hand-edited file and stays set after a successful `sync()`, so every save after it fails. The sync has already rewritten the file as clean text. I only need to fail on AccessError. While I'm here, the settings writer keeps the permissions of the file it replaces. So `restrictToOwner()` should also run before the value is written, not only after a successful sync. `ensurePrivateFile` should still create the file private in the first place, and its comment needs updating to say so.

The tests should cover both. A data-driven round trip through `MemorySettingsArea` should use ten digits, twenty digits, 1.234567e30 and 0.00001, and compare `m_dMemberNo` exactly. For the second, I write a native file with a broken section header and load it. I then set the last name and PIN, and require `SaveSettings()` to succeed. A fresh load must see "Jones" and "4321", and the file must have no group or other read permission.